The station's per-job disk budget is meant to keep stored parts within what the disk can hold. Today it counts plain byte sizes, while small files take more room on the disk than their length. A job can also write more files than were set aside, and leftover reservations should not linger after it closes. The budget should track real disk use, cap the file count, and give back the unused rest.

Today the comment on OpenBudget says a job that may write up to `files` files of `bytes` together gets its allowance. That amount is reserved at once, and nothing is reserved without a budget. The open is refused, with the station and operator told, when even the first file of `firstBytes` does not fit. On close, what was stored is charged instead of the reservation. The trouble is that `bytes` is raw content length. Files occupy whole allocation units, so many small parts can overrun the budget. Nothing in the stated contract limits the file count either, and it never says whether the unused reservation is released.

I will define `bytes`, and probably `firstBytes` too, as the approximate size on disk. Callers of OpenBudget, StoreParts probably among them, must pass that estimate instead of plain lengths. A job may write no more files than it reserved, and Close charges what was actually stored and returns the rest. The no-budget and first-file refusal paths stay as they are. Tests should show that many tiny files are charged at their disk size, that writing one file past `files` is refused and reported, and that Close gives back the unused part of the reservation.